The generated font header explains its structures only through short comments, and nothing tells a reader where the exact field meanings and byte layouts are written down. Readers should be pointed to the Dotwerk format documentation from inside the header. The compiled tables must not change.

headerTemplate() returns the header as a vector of lines, and generateFontCode() adds kGreyOrientations to tmpl[28] when bitsPerPixel is above 1. That index is meant to be the line that declares "uint8_t bitOrientation;". I want a comment line near the "structure definition" banner that points to docs/formats.md of Dotwerk. Since it is only a comment, the emitted tables stay byte-for-byte the same. But putting a line in early in the template moves every later line down by one, so the fixed index 28 would now hit the wrong line.

I could simply change 28 to 29, but that breaks again with the next template edit. A better fix is to search for the line that contains "uint8_t bitOrientation;" and append kGreyOrientations there, since that text is what actually marks the target. This depends on the string occurring exactly once in the template, which I still need to check. If it occurred more than once, each match would get the suffix.

A test should do two things. First, generate a 1-bit header and a greyscale header and confirm that the orientation suffix lands on the bitOrientation line only in the greyscale case. Second, confirm the pointer comment appears in the output and that the generated source tables do not change.